Creating a file whose name has to be matched in any case is slow today. Each time it reads the whole containing folder to look for an entry with the same name in different case. A page writer makes a new file every few milliseconds in the same folder, so that folder gets rescanned over and over. The resolved path should come out exactly as before, but without reading the full folder on every create.

Right now MissingInAnyCase splits off the folder, calls OpenFolder on it, and passes the handle to EntryInAnyCase, which scans the entries for `name`. When the open fails and the folder part is a real path, not "" or "/", it resolves the folder itself first. If errno is ENOENT it recurses into MissingInAnyCase, otherwise it calls FileInAnyCase, then opens again. That costs a full directory read per created file, and that read is the hot path for a program that writes many files into one folder. I don't want to touch that fallback. Instead I want to look in the remembered listing from ListedEntryInAnyCase first. That listing is kept current by kernel change notices, so it stays right as files appear. It returns an optional string, with "" meaning no match.

Nothing means the listing can't answer, because the folder can't be watched or read, or several entries match. In that case I fall back to OpenFolder and EntryInAnyCase, so behaviour is unchanged. After the folder is resolved I ask the listing again. An empty match still becomes `name`, and the joining with "" and "/" stays as it is. Tests should pin down a case-insensitive hit, a miss that keeps the given name, a folder that needs resolving in any case, and the fallback when several names match.